The design state still stores the Chebyshev ripple under the German name `Welligkeit`. The rest of the state and the page choices are moving to descriptive English names, so this one now stands out and makes code that handles the ripple harder to read. The member should get a clear English name that says it holds decibels. Design files must not change: existing files key the ripple as `Welligkeit` under `[Variablen]`, and they have to open exactly as before. Saved files must also keep writing the same text, so users can still exchange designs with older copies.

Today `DesignState` has a `double Welligkeit` member. The design-file tests reach it through pointers to members. In this test file, `kFileMembers` lists it in writing order. The read cases map the line `Welligkeit=0,5` to it with an expected value of 0.5. The bound cases in `HoldDesignValuesInRange` give 0.01 as the ripple's lower bound and 3 as its upper bound. Other test helpers also name the member directly: the finite-value check, the fuzz driver's copy of `kFileMembers`, and the state comparison in the UI tests. The ladder netlist header reads `s.Welligkeit` too.

The member is named after the German word, and the page choices are being renamed at the same time. `RecalcInputs` becomes `DesignChoices`, and fields like `RadioButtonTscheb` and `CCheckBox1` become `ladderChebyshev` and `mfbEqualCapacitors`. Leaving the ripple under its old name would keep one German field next to English ones. I am calling it `rippleDb` so the unit is part of the name, because `ChebyshevCutOffScale` takes it in dB and the netlist header prints it as dB.

I do not want to keep the old name as a second member or a reference. Pointers to members need one real member, and a reference member would break the aggregate and copy behaviour the tests depend on. A plain rename across every user is simpler, and the compiler will find each one I miss. What must not follow the rename are the external names. The file key stays `Welligkeit`, so the read case keeps its input text and only its target member changes. The JSON key in the UI state comparison stays `"Welligkeit"`, probably because recorded states use it. Widget object names such as `"CCheckBox1"` also stay, since those are names in the UI.

The member order in `kFileMembers` must not change, because the tests write in that order and compare against it. The comma decimal in `0,5` is still parsed to 0.5. The bounds 0.01 and 3 keep their current meaning; only the pointer in each case changes. In the netlist code, the local `Number` helper is being replaced with a shared `SpiceNumber`. I still need to check that this keeps the seventeen-digit plain exponent form, because SPICE reads a trailing "M" as milli.

The existing tests already pin down what matters once they point at `rippleDb`. A `Welligkeit=` line in a file has to land in the renamed member. A round trip through the file has to keep all eleven values, including the ripple, within four units in the last place. The hold-in-range cases have to behave as before at the ripple's lower and upper bounds. If any of these fail after the rename, either the file key has changed or the member order has, and neither should.